The whirling sweep (WBlowEffect) builds its "blow" pieces by hand: it creates each one, names it, loads its resources and passes on its parameters. Every other spawner gets its pieces through the shared spawner path. The sweep should make its blows the same way, so piece creation lives in one place and cannot drift.

WBlowEffect derives straight from RepeatEffect. Its SpawnBlow constructs a BlowEffect, calls SetNames("blow", ""), LoadResources and SetParam(param), and only then starts the blow at the enemy. SpawnerEffect already does this work for the other kinds through a SpawnPiece descriptor (interval, piece name, maker) and NewPiece. That leaves the sweep as a one-off copy of piece setup. Any later change to how pieces are prepared would have to be repeated there by hand.

I'll derive WBlowEffect from SpawnerEffect. A WBlowPiece with name "blow" and Make<BlowEffect> goes next to the other pieces. The sweep times its blows by its own direction and not by an interval, so I'll give the piece an interval of 0.0 and a comment that the sweep keeps its own pace. Launch still sets keepsOwnerBusy first, then calls the base Launch, now SpawnerEffect::Launch, and then sets sweepStart. SpawnBlow shrinks to a call to NewPiece. I need to check that SpawnerEffect's own step logic doesn't emit pieces when WBlowEffect's Tick runs. With a zero interval it probably would fire every step, so Tick must keep overriding that path. A test should confirm each enemy in range still gets exactly one blow, under the name "blow".